When a script runs a batch with -S and "Close when done" ticked in the operation window, a failure still leaves a message box open and the program never exits. Nobody is there to click it, so the script hangs. An unattended batch should show no boxes at all. Each message should go to standard error, and each question should take its safe answer. The program should close with its status even when the batch failed.

Right now TLoteKorvane only closes the window in Fin when the user closed it or when lote_.DebeCerrar() says so. A failed batch stays open. With CajasSinEspera, TDialogosLote::Mensaje shows a non-modal box beside the window, and Pregunta always goes to the interior dialogs, which block. I want to define "unattended" once, in the batch class: the batch has started, it has arguments, Salir is set, OpcPMsgs is off (no question before erasing or programming), and closw is checked. I'll expose it as Desatendido(), plus SinEspera() for the case where it holds while EnLote(). Keying this off the existing checkbox avoids adding a new flag.

TDialogosLote gets a NadieEspera() helper. It stays true after the batch ends, while the program closes, so a save-settings prompt can't block either. Questions answer No, which keeps a device's calibration value. The operation window needs a SinEspera hook for the same reason. The test that closes during an error box must drop -S, or it becomes unattended. A new test should pin down three things for a missing hex file: no QMessageBox, status 1, and the window closing.